Checking whether LAME supports a bitrate for a given source file can hang the window when the source path names a pipe or a device, because opening it blocks. Such a source should be refused at once with the same "Not Opened" notice as any file that cannot be opened.

Today lameBitrateSupported opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that call blocks, and the window waits on it. A device can stall it the same way. The caller only needs a regular file here. Anything else should follow the existing fd < 0 path, which sets the notice to "Not Opened" and returns false. The project probably already has openRegularFile in wave/riff.h, since other converters are moving to that header too. I'll call it rather than add a stat check before ::open, which would still leave a window where the path could change. Once nothing here uses <fcntl.h>, that include comes out, and a comment explains why a pipe is refused.

I still need to check that openRegularFile keeps O_CLOEXEC and does not block on a FIFO, probably by opening with O_NONBLOCK and checking the result with fstat. A test should run the call on a FIFO through the onFifo helper. It should expect false and "Not Opened", and it should check that the call returns well before the helper's three-second release.